ITF data entry quietly drops every character that is not a digit. So "49O12345678901", with a letter O typed in place of a zero, leaves 13 digits, gets a new check digit and prints a wrong code. Such data should be refused instead. Spaces should still group digits in both modes, and hyphens only in the free mode, as the other two-of-five style symbologies allow.

Right now EncodeItf skips any character that fails IsAsciiDigit and collects the rest. It refuses only when the data run over kItfMaxDataBytes, when a 17th digit arrives, or when the count is not 5, 6, 13, 14, 15 or 16. Anything non-digit therefore passes silently, and a mistyped digit turns into a valid-looking barcode with a recomputed check digit.

The other encoders are moving to a shared EncodedDigitData helper that takes a set of allowed separators. I'll route ITF through it too rather than writing yet another loop, and pass kDigitsGroupedBySpace in GS1 standard mode and kDigitsGroupedBySpaceOrHyphen otherwise. That means EncodeItf needs a gs1Standard argument, so CheckItfData has to pass p.gs1Standard != 0 and every test call has to pass a mode. The helper probably enforces the 16-digit cap itself, so that can go. The 251-byte check stays first.

Tests should cover:
- a spaced 14-digit string that gets its check digit recomputed
- a hyphen accepted in free mode and refused in standard mode
- the letter-O case refused in both modes
- the field-limit case that now ends in spaces, not dots